When a second copy of the product starts while one is already running, it hands over and exits silently with code 0. Nothing says why it disappeared or where the running copy's claim lives. Users and maintainers need one clear line explaining why this start ended.

Today HandleGameAlreadyRunning returns early when singleInstance is off. Otherwise it notifies the running instance when notifyMessage is nonzero and calls DoExit(0), writing nothing. From the outside, a second launch simply vanishes. The death test SecondInstanceHandsOverAndExitsWithZero only checks the exit code, with an empty message pattern, so any silence passes. I want the message written through Platform::OutputDebugText before the notify and exit. That way it comes out whether or not notifyMessage is set. I build it with FormatString from productName and ws.InstanceClaimPlace(), so the text names the product and where the claim is kept. Those two values are the facts a person needs to find the other copy, and writing them directly is better than trying to work them out from the notify path. The file needs the Format and DebugOutput includes.

The test should pin down the whole sentence, not just the exit code. With the fake window system, the claim place reads "fake claim ProductMutex". The parentheses and the final period must be escaped in the regex. I'm assuming the fake's debug output reaches the stream the death test watches; that still needs a look. The test still clears OtherProcessClaims afterward.